The command-line batch rename always exits with code 0, so a calling script cannot tell whether every archive was renamed, some were not, or the Format setting was refused. It also treats switches such as /silent as paths. Scripts need a meaningful exit code and switch-free path handling.

Today StartBatch adds every argument from index 1 on as a path. A switch like "/silent" is therefore walked as the folder \silent at the root of the current drive. FinishBatch posts a quit code of 0, and RunBatchDialog returns 0 in all cases, including when the dialog cannot be created. RunBatch also returns 0 after the forbidden-character message box. Even under very silent it shows that box, which blocks a script that has no one watching. HandOverPaths already filters out empty arguments and arguments starting with '/', but it starts at index 3. I factor that filter into a shared helper and add BatchPaths starting at index 1, rather than duplicating the loop.

For exit codes I add an enum in the header next to the command-line struct. 0 means all found archives were renamed, and at least one was found. 1 covers partial renames, none found, cancellation or a failed dialog. 2 means the format was refused and nothing was renamed. FinishBatch computes the code from renamed versus batch.count, and RunBatchDialog returns msg.wParam. Tests should pin down three things. BatchPaths skips switches and empty arguments. Zero archives found gives 1, not 0. A forbidden format returns 2 with no box under very silent.